The server has several edge-case behaviours that nothing checks today, and some of them probably misbehave. With almost no room left in a datagram, entity updates may overrun the buffer or be dropped without notice. A completely full signon buffer may not fit the prespawn message. An oversized world may corrupt visibility data instead of being refused. Frag broadcasts, keepalives to clients still connecting, the goodbye sent on shutdown, announcements of changed server variables, and spawn parms across a level change are all untested. I want each of these to behave correctly and to be covered by tests.

SV_WriteEntitiesToClient puts the player's own update first, then every visible edict, into a datagram capped at MAX_DATAGRAM. The budget check has to match the largest update an entity can produce. If it is too tight, an entity that would just fit gets dropped. If it is too loose, one write runs past the capacity. The largest case is a far edict (number 300, so a two-byte index) with every field changed, which comes to 18 bytes. I want that bound to live in one named constant next to a per-entity writer. The test can then call the writer on the player alone to measure its cost, and the loop can compare the space left against the same constant. That is better than hiding a magic number inside the loop.

The entity test sets the message length so that after the player's bytes exactly that many bytes remain. The far entity must then fill the buffer to capacity with no output. With one byte less it must print "packet overflow", and the length must grow by exactly the player's bytes. I clear model_index on edicts 2 through 299 so nothing else competes for space.

SV_PreSpawn copies sv.signon into the client message. When the signon buffer is full to its capacity, the copy plus the trailing prespawn bytes must still fit in MAX_MSGLEN without setting overflowed. The message then goes out in one send of exactly MAX_MSGLEN bytes. This probably means the signon capacity has to be sized as MAX_MSGLEN minus the prespawn tail. That needs a check wherever sv.signon is set up.

SV_FatPVS builds a row of leaf bits in a fixed-size buffer. A world with more leaves than the row holds should stop with a system error that names the count, "SV_FatPVS: 8200 leaves do not fit a visibility row", rather than writing past the row. For frags, the update should walk every client slot. It should not skip slots with no client (slot 2 in a four-player listen server), and should send slot 0 and slot 2 in order. It should send nothing on the next frame once old_frags has caught up. A client that has connected but not signed on should not hear anything after 1.0 seconds. By 4.5 seconds it should get a lone svc_nop keepalive, and the test expects it on channel 2. I still need to confirm what channel 2 means in the test harness.

Host_ShutdownServer(0) should tell each active client goodbye with svc_disconnect as the last command it sends. It should print the removal line, which reads "Client unconnected removed" since the client never set a name. It should clear sv.active and the client's active flag, and bring net_state.active_connections back to zero. Cvar changes should be announced to clients as a print only when the variable is flagged as a server variable and its value actually changed. So setting sv_gravity to 600 twice gives one message and sv_aim gives none. On a level change, SV_SaveSpawnParms should copy the client's parms and the server flags, and spawning the new map should restore pr.global_struct->server_flags. The client should get a "reconnect" stufftext first, and serverinfo once that has been read.

The new tests need core/msg.h for the sizebuf helpers and net/net.h for net_state. They rely on harness helpers such as TestServer_Find, All and TestServer_Commands, whose behaviour I should check before I lean on them. Each test pins one observable result: the exact byte counts, message texts, order and channel. Then a later refactor cannot quietly loosen any of them.